The scroller code keeps its own private rule that a task colour of -1 means "use the settings' colour". The time table dialog's colour column needs the same rule. A second local copy could drift from the first, so the rule should live in one shared place that both use.

Today this file has a helper in its anonymous namespace, TaskColour. It returns the settings' default when the task colour is -1 and otherwise casts the task colour to COLORREF. The rule is a fact about time table tasks, not about drawing the scroller. The new time table dialog tests check a colour column, which suggests the dialog has to resolve colours the same way. I would rather have one definition than copy the helper again. So I drop the local function and include timetable/TimeTableRules.h, which I expect to provide the shared rule. Existing call sites in this file then resolve to that header's function.

The header's function probably needs the same name and signature, with an int colour and a std::uint32_t default, so the calls keep compiling unchanged. I still need to check that. The -1 sentinel must behave exactly as before, and any other value, including large ones cast from int, must pass through as-is. A unit test on the shared function should pin both the -1 case and an explicit colour.